The state dump tells us nothing about how a mission ended. Tests and tools that read it can see boats, the battle, the wind and the ambient life. They cannot tell whether the sea game was won or lost. They cannot see what result was handed to the result screens, or where the player's objectives stand: which objectives exist, whether each is primary or secondary, active, finished, or succeeded. The end-of-mission tests need this, such as a lost fleet not starting a battle in the same tick. They should be able to check it from the dump rather than guess it from other lines.

The dump writer walks a fixed table of kinds in file order. Each row holds a name, whether the kind belongs to a loaded mission, and a writer. The last kinds today are mission, wind and ambient. Nothing writes GameOverState.endCode, MissionResult or the objective table. The end state of a mission is therefore invisible to anything reading the dump.

I add two kinds at the end of the table, because readers rely on the order of the kinds they know. The first is an "outcome" line with the end code and MissionResult. The second is one "objective" line per objective the player has. I mark outcome as not tied to a loaded mission. The end code is kept until the next mission starts, and the result stays set until the office has shown it, so the line matters between missions too. Objective lines depend on the mission, so they get the mission flag.

For objectives I index ObjectiveTable by PlayerNation. An out-of-range nation must write nothing rather than read past the table, so I return early when PlayerNation is at or above OBJ_NATIONS. Slots with a negative priority are empty and are skipped. Each written line carries nation, index, priority, active, finished and succeeded, all as integers, so a reader can match an index without counting lines. I need the obj header in this file, the two writer declarations in the dump header, and an updated comment on the table order. A test should show that after the fleet is found lost, the outcome line carries the lost code, and that objective lines appear only for filled slots, in index order.